Number values that are whole but not written as plain integers are reported badly when the plot file is read. An integer setting given as 3.0 or 1e3, or an integer too big for 64 bits, is refused only as being of the wrong type. A number literal too large for a double gets the parser's own error, with no field path. Such values should get clear messages that name the field. Those messages should say the number is out of range or must be written as an integer. Custom items should be handled the same way.

Today `Field::integer` checks `is_number_integer()` first. Any float, including a whole one like 3.0, and any integer the parser had to keep as a double, falls into "must be an integer from … to …, not" followed by the type name. That is misleading: the user wrote a number. Separately, the SAX handler's `parse_error` rethrows every parser error unchanged. A literal beyond the range of a double (error id 406) therefore surfaces as a raw parse failure, without the path of the value it belongs to.

In `integer`, I handle a float whose value equals its `std::trunc` before the existing type check. If it lies outside `low`..`high`, I refuse with the range message and the value as `shown`. Otherwise I refuse with "must be written as an integer (without a fraction or an exponent)". A fractional float still gets the old type-name message, which is right for it. I need `std::trunc`, so I have to check that `<cmath>` is included here. For the overflow case I catch id 406 in `parse_error`. The watcher needs a way to open the element the parser is refusing and return its path; `begin_element` followed by `path()` does that. The token is cut to `max_quoted_key_bytes` with "..." so a huge literal does not swamp the message. At the document root the path is empty, so the message is prefixed with "the plot file". Custom items currently pick the integer branch only on `is_number_integer()`. Whole floats must also go to `int32`, so they are refused the same way.

Tests should cover these cases. 1e400 in a field gives its path and "is out of range". The same literal as the whole document gives the "the plot file" wording. A very long literal is cut. 3.0 in an integer field asks for integer form. A whole float beyond the field's range gives the range message. 3.5 keeps the type message. A custom item of 2.0 is refused rather than accepted.